Code that reads the layout table picks entries by bare numbers such as `fixed[0]` and `ints[0]`/`ints[1]`. A reader cannot tell what each entry means, and a misplaced index goes unnoticed. Each lookup should say in its name what it reads, such as the design scale or the play area's origin. Behaviour must not change.

In this file, `ScaleOf` divides `GetLayoutTable().fixed[0].raw` by 256.0 to get screen pixels per design unit. `PaintedPanels` reads the play-area origin from `ints[0]` and `ints[1]`. The same magic indices appear in the overlay placement, in the track checks and in `GameplayScreen`, and those places also use other slots: ball radius and diameter, thumbnail size, frog size, lives row, level title, and frame bands. I'm giving each slot a named constant and using those names everywhere at once, so no file keeps its own private meaning for an index.

I'm using named indices rather than accessor methods on the layout table. That keeps the `.fixed[...]` and `.ints[...]` access that all the callers already use. It also allows offset arithmetic such as `kLayoutLevelTitleY + i` and `kLayoutFrameBands + 5`. The only risk is a constant with the wrong value. Existing tests like the overlay-mask and thumbnail-size checks should keep passing with their indices swapped for the names, and that pins the values down.